The CPU menu shows cache domains but gives no hint that one chiplet has a much larger cache than the others. Such a domain's caption should state its size, as in "Cache domain 1 (1–16, 96 MB)". This lets users see where large-cache cores are. The layout should also stay current when CPUs go offline or come back.

Today MachineTopology takes its layout from ReadSysfsTopology("/"). If that gives nothing, it falls back to PlainTopology. That fallback uses the sysconf online count, clamped between 1 and kMaxCpuNumber + 1. The sysfs reader gives cores, NUMA nodes and cache domains but no cache sizes. CpuTopology now gains per-domain cache byte counts (cacheDomainBytes), and LargerCacheBytes compares them. I could extend the sysfs parser to read cache sizes. Instead I load the machine through hwloc, which already describes caches and their sizes. TopologyOf then turns hwloc's topology into our CpuTopology.

Two failures need care. hwloc may fail to load, which I test through the loaded handle. It may also load but give a layout with no online CPUs. In both cases I keep the sysconf fallback rather than return an empty layout. The platform now re-reads the topology through its machine watch when the online CPUs change, so MachineTopology should cost little and have no side effects. Tests built around CpuTopology's braced fields need the extra field. Tests should check several things. LargerCacheBytes gives all zeros when any size is 0 or the counts disagree. Only domains above the smallest get a size. The caption appends the size in binary MB or KB.